Reading the supported-part table and converting between the list form and the header record should not need a device. Today that knowledge sits with the code that probes the flash over USB. An offline tool that only inspects an image file, for example to print the header's parameters and say which known parts they match, has to pull in the whole transport-bound engine to do it. I want the part table, the code tables and the conversions usable on their own, with no device. Existing engine callers should keep working and return the same results.

Right now the header declares the identification-probe and part-row structs, the part table with its count of 20 plus the "END" row, the four code tables and kFlashTypeNotShown. These sit in the global namespace. The same header also declares CSROMData, whose list conversions, the two GetParamList overloads, ImageToList and ListToImage are out-of-line members. CSROMData lives inside the ZF_VARIANT block next to SearchSROMType and CheckSROMType, which take a CUSBCommand. The header closes the variant block after forward-declaring CUSBCommand and reopens it for the class, which is awkward.

The problem is packaging, not behaviour. None of the conversions touch the device. They index code tables, walk the part table and copy fields. But they are members of a class that belongs to a variant and sits beside the probing code. So anything that wants them, like the image inspection tool computing "the table parts whose parameters are exactly these", has to build the engine. The image model is being split out of CFlashROM into CSROMImage at the same time. It also needs kFlashTypeNotShown and the tables without a transport.

I'll move the structs, the part table, the code tables, kFlashTypeNotShown and the conversions into a separate header that needs no device. The conversions become free functions in an `srom` namespace, compiled once. This header then includes it. CSROMData keeps its full public surface, but each member becomes an inline one-line forward to the matching free function. CFlashROM still inherits CSROMData, so engine code calling `ListToFrequency` or `GetParamList` through the engine needs no edits. Making the members static would be the obvious alternative, but they would still live in the variant class and drag the transport along. Having the tool instantiate CFlashROM is what I'm getting rid of. Only SearchSROMType and CheckSROMType stay out-of-line here, because they really do need CUSBCommand. That also lets the header open the variant block once.

Details to watch: the out-of-line definitions of the moved members in the source file have to go, or they will clash with the inline forwards. The new source file has to carry the table data and the function bodies unchanged. The new header needs Types.h for `_serialflash_romparamlist`, `ROM_PARAMETER_IMAGE`, `SROM_BRIDGEIC` and `SROM_FWALLOCATE`. The return conventions in the comments stay the same. GetParamList by index gives 2 when the row fits and is filled, 1 when it does not fit, and 0 for no such row or a bad erase size code. The name overload gives 1 or 0. Anything that included this header only for the table or the code tables should probably switch to the new header, and the files that pulled SROMData.h in indirectly still need a look.

The inspection tool is the first caller. It calls `srom::ListToFrequency`, `srom::GetParamList` and `srom::ListToImage` directly, and works on a CSROMImage instead of a CFlashROM. The engine header moves its image accessors behind a held image. The result codes and size limits leave that header, and I still need to check where they end up.

Tests should pin down that the free functions and the forwarding members agree on every index up to kSerialFlashPartCount and past it. That covers the 2/1/0 returns, including the `size` 0 case the tool uses with BRIDGEIC_QK9318E and FWALLOCATE_ANY. Name lookup should succeed for each row name and fail for an unknown name. A list-to-image-to-list round trip should be stable for every part. A test should also check that a target linking only the device-free sources builds and can run these lookups.